Loading a job expects to tick a check box named CheckBox1 on the menu sheet from the NC output settings. If the menu's own layout never places that control, the load has nothing to set. The workbook should always have that menu check box, and should not get a second copy when the menu layout already creates one.

JobListSheet sets up the job list sheet and unlocks cells on the hob sheet that the load writes while the sheet is protected. It does nothing for the menu sheet, yet the job load also ticks a menu check box from the NC output settings. If the menu's layout skips that box, the load has no control to write to. The load module is now being wired in through the navigation entry at slot 35 in the module order, so the gap starts to matter.

I am putting the fix here, beside the other controls the load depends on, and not forcing it into the menu layout. I look the menu up as wsMenu and walk its OLEObjects by name, checking for "CheckBox1". If none exists I add an unchecked box through AddSheetControl. If there is no menu sheet, I skip this step and the job list setup goes on as before. I also need to update the header comment. A test should check both cases: the box is added exactly once with value false when the menu lacks it, and nothing is duplicated when the menu already has it.